Scripts that call CCArray:createWithContentsOfFile on a property-list file get back an empty array even when the file holds a populated top-level array. Loading should return the file's values in order: scalars (strings, integers, reals, booleans) as their text, nested arrays as arrays, and nested dictionaries as dictionaries. When the file exists but its top value is not an array, or it is not a property list at all, the call should still return an empty array rather than failing. This matters because older scripts load their data this way.

Right now __Array::createWithContentsOfFile returns nullptr for an empty path or a missing file. For any file that exists it returns a bare create() and never reads the contents. So every plist-backed script sees an array with count 0. The fix is to read the file with FileUtils::getStringFromFile, parse it with the engine's property-list parser into a Value, and box that tree into the deprecated containers.

For the boxing I am writing two mutually recursive helpers in an anonymous namespace. A VECTOR becomes an __Array and a MAP becomes an __Dictionary keyed by the map keys. Every other type becomes a __String of asString(), which is how "2", "2.5" and "true" should come out. I considered going through a dictionary-from-file path instead, but the top value here has to be an array. The parse also fails in two distinct ways: the text is not a plist, or the top value has the wrong type. In both cases I log and return an empty array. I keep that empty result, rather than nullptr, so scripts that call :count() do not break. A missing file still gives nullptr as before.

The test writes three files into a temp dir. The first is an array plist holding a string, an integer, a real, a true, a nested array and a nested dict. The second is a plist whose top value is a dict. The third is junk text. It pins down that the count is 6 and that the first four items read back as "one 2 2.5 true". It also checks that the nested array, once cast, has one item, "in". The dict file and the junk file must each give a count of 0. Dictionary contents are probably covered by the dictionary's own tests, so I do not check the nested dict beyond the count of 6.